The renderer's window is of fixed size and fixed title, and it recognises only Esc. I want interactive controls while a scene runs: pausing and single-stepping the per-frame command, screenshots, reloading the scene, toggling an overlay and block outlines. That needs F-keys and Ctrl combinations. I also want a resizable window, a meaningful title, a way to notice quit requests during long work, and a window instead of an abort when no matching full-screen mode exists.

Today the window-system header offers message_key_down with a single named key, key_escape, and otherwise passes the window system's own codes through. The only window events that mean anything are close and quit. change_display_mode both checks whether a full-screen mode exists and records it, so a caller cannot ask about a mode without trying to switch. The display code then aborts when the switch fails. Windows are always fixed size with no way to set a title. During a long render nothing can see that the user has closed the window or pressed Esc.

I am extending the interface without changing what is already there. There will be named codes for F1, F5 and F12, and a key_control bit ORed in while Control is held, so the key table can bind 'r' | key_control to reload as well as F5. Printable keys stay as their lower-case character. These constants are put far above the character range so the two cannot collide. message_resized packs width << 16 | height into param. That is fine for real screen sizes, but it probably needs a look for anything wider or taller than 16 bits. display_mode_exists splits the lookup out of change_display_mode, which then calls it, and an offscreen display reports every size as available. With it, the display code can fall back to a window rather than fail. allow_resizing, set_window_title and quit_requested complete the set. quit_requested must look at pending messages without taking any, or the main loop would lose the close. Tests should pin down the modifier bit, the resize packing, headless display_mode_exists returning true, and quit_requested leaving the queue intact.